When the section filter cannot get memory to queue a section that passed the filter, the allocation failure escapes out of the feed and the reader never learns what happened. A real demux whose buffer is full drops the section and carries on, and callers expect the same here. What's wanted: a section that can't be stored is dropped and counted, feeding continues, the reader can ask how many were dropped since it last checked, and playing a file stops to report a drop. Setting up a filter itself should need no heap memory.

Today TsFilterAppend queues a whole matching section by calling emplace_back on f->ready, which is a std::deque of byte vectors. If that allocation throws std::bad_alloc, the exception leaves TsFilterAppend in the middle of its loop, then TsFilterPacket and TsFilterFeed, so the caller gets an exception instead of a count. The reassembly state also stops at a point nobody planned for. The filter is meant to behave like a demux, and a demux with a full buffer loses the section and keeps going. Nothing currently models that loss.

I'll put the queueing in a small helper that catches std::bad_alloc, bumps a new per-filter counter `lost`, and returns 0 so the caller doesn't count the section as queued. TsFilterAppend still clears `assembling` and `section_fill` either way, so the next section starts cleanly. I could have reserved capacity ahead of time or capped the queue length, but the sizes vary up to TS_SECTION_MAX and the real failure is the allocator, so catching at the one allocation point is the honest model. The counter is uint32_t. TsFilterTakeLost reads it and zeroes it, giving the reader "since last time" semantics. TsFilterReset, TsFilterSet and TsFilterStop all zero it alongside the queue, so a fresh or stopped filter starts from nothing.

A lost section did pass the filter. TsFilterFeed should therefore reset bytes_since_match when the lost count went up during the call, not only when something was queued. Otherwise a run of losses would look like a stream with no matches. I snapshot `lost` on entry and compare at the end. In TsFilterPlayFile, a nonzero `lost` has to stop the loop with a new result, TS_PLAY_LOST. I check it before the ready-queue check so the reader hears about the loss first and can call TsFilterTakeLost. If the count isn't taken, the next call returns TS_PLAY_LOST again right away. That is intended, but callers need to know it.

In the header, `ready` becomes a std::list. A std::deque may allocate when it is constructed, and the header promises that making a filter, even a static one, needs no heap. That promise doesn't hold with a deque, and a throwing constructor at static-init time can't be caught. std::list's default constructor doesn't allocate. FIFO use through emplace_back plus taking from the front works the same. TsFilterTake needs a look to confirm it only uses operations a list supports, which it probably does. The `<new>` include brings in std::bad_alloc. Callers of TsFilterPlayFile that switch on its result probably need a case for the new value.

Tests should force an allocation failure, for example with a replaced operator new that fails on demand. They should check that TsFilterFeed returns 0 for that section without throwing and that the next section queues normally. TsFilterTakeLost should return the count and then 0. bytes_since_match should be reset after a lost match. TsFilterPlayFile should return TS_PLAY_LOST until the count is taken. Reset, Set and Stop should each clear the count.